The logger gives no way to find out why a serial port won't log cleanly. Something else may hold the port, or may alter the data on it. Users want a `doctor` command. It should check the ports they name, or every port found when they name none. It should say what to do about each problem, and exit 1 when it finds something, so that scripts can act on the result.

Today the command header lists these actions: run, list, enable, disable, show, help and version. Command holds a single `port` string, which only enable and disable fill. A diagnostic that takes zero or more ports has nowhere to go. I am adding a `kDoctor` action and a `ports` vector. An empty vector means every port found, so there is no need for a separate "all" flag. I am not reusing `port` as a list, because enable and disable expect exactly one port, and keeping them apart leaves those paths as they are.

In the parser, `TakePort` currently writes straight into `m_command.port`. I will make it fill a target string passed in by the caller. That way doctor gets the same handling as enable and disable: a leading /dev/ is stripped, and names that `IsSafePortName` rejects are refused. Port settings such as `--baud` must still be refused for doctor. main has to dispatch the new action, and the usage text needs an entry for it. Tests should cover these cases:
- no ports given, which leaves the list empty
- a mix of plain names, /dev/ paths and pts/3
- `--config` placed before the action
- "../sda" rejected as a port name